When a timed (calendar) start begins, or is given up because the unit stayed silent, the protocol line and the notice only say "Der Kalenderstart von "TB.tp"". They do not say which channel the start belongs to or what start time it was set for. The "not carried out" line also stops at "das Gerät antwortete bis " without saying until when. With several channels and starts re-armed over a day, these lines are hard to match to a particular start. Each line should name the channel, the program and the scheduled start, and the failure line should end with the time the unit was waited for.

The production wording for calendar-start lines is changing. The sibling session test now expects "Der Kalenderstart von " followed by the channel name, then " (Temperierprogramm \"P.tp\", Start <date> <time>) wurde nicht ausgeführt: …". This reach test still checks the old shapes, so it has to follow: "Der Kalenderstart von \"TB.tp\" beginnt jetzt" and a not-done prefix that ends at "antwortete bis ". Right now both `SetCalendar` calls pass an inline `Now() + 12.0 / SecsPerDay`, so the test never keeps the moment it armed and has nothing to build the expected stamp from.

I'll hold that moment in a local `armed` and reuse the variable for the second arming. A small static `Stamp(TDateTime)` in the fixture builds the stamp as `DateToStr` plus a space plus `TimeToStr`, the same way the program-run code stamps its lines. That keeps the expected text tied to the locale formatting in use, so I never hardcode a date format. I'd rather compose the stamp from those same calls than compare against a frozen string. The test clock moves, and only the armed value is certain.

I won't hardcode the channel name. For the "beginnt jetzt" line I match from " (Temperierprogramm \"TB.tp\", Start " + Stamp(armed) + ") beginnt jetzt, ". The leading space and trailing comma still pin the layout around the channel name without depending on what it is. For the not-done case I can now pin the whole tail. It runs from the parenthesis through ") wurde nicht ausgeführt: das Gerät antwortete bis " + TimeToStr(armed + 300.0 / SecsPerDay) + " nicht.". So the deadline is asserted as the armed time plus 300 seconds, shown as time only. The same string is checked against the notices, so the dialog and the protocol must say the same thing.

The counts stay as they are. The start line appears exactly once. The not-done line appears once in the protocol and once among the notices, even though the test ticks through the window in 60-second steps. That guards against the richer message being emitted on every late tick. The wait message and the " wurde gestartet." count before the cut are unchanged. I should double-check that nothing else in this file still looks for the old "Der Kalenderstart von \"TB.tp\"" prefix.